Filling the Fuchs collision table is slow: each pair goes through an out-of-line call that takes whole particle structs, so the pair loops cannot be inlined or vectorised. The pair computation should be usable inside tight per-element loops over plain arrays, with every table value unchanged bit for bit, and still symmetric in the two particles.

Right now fuchsPair is declared in the header and defined in a separate source file. It takes two FuchsParticle structs plus two diameters and returns the Fuchs interpolation: the summed diffusion coefficients times the summed diameters times 6.2831852, divided by the sum of a transition term and a thermal-speed term. The fast kernel code is moving to a table stored by diagonals, where beta[x][x - d] is filled for a run of x at a time. A loop like that vectorises only if the pair formula is inlined and reads plain per-node arrays of diameter, D, c and g, not strided structs behind a call the compiler can't see into.

So I'll write the formula once in the header as an inline kernel over eight scalars, turn fuchsPair into an inline wrapper around it, and delete the out-of-line definition. The header then needs cmath for std::sqrt. Every part of the formula is a symmetric sum or sum of squares, so swapping a and b gives the same bits. A test should check exactly that symmetry, and that the fast path's Fuchs table matches the reference dense table bit for bit.